Every data function that opens an archive connection repeats the same few lines: check that the connection opened, copy its error text into the optional error out-parameter, then bail out. The copies differ slightly, and one file even keeps its own setError helper for it. The check should be written once and behave the same everywhere.

Today readFirst builds a read-only Connection, tests isOpen(), and on failure calls a file-local setError to copy connection.errorText() into the optional QString pointer before returning nullopt. Other callers do the same thing with a shared fail() helper or with an inline null check. The behaviour is the same in each case, but the spelling differs. I want Connection to own this step: one member that reports whether the connection is open and, when it is not, writes the error text into the pointer if the pointer is non-null. Each caller then shrinks to a single if, and returns whatever failure value its own signature needs. That can be false, an empty list, or nullopt, so the helper must not return the failure value itself. It returns a bool instead.

Once that member exists, setError has no remaining user here, so it goes. The null-pointer case has to stay harmless, as it was in setError. A test should open an archive whose path cannot be opened and check two things: the error string receives the connection's text, and passing nullptr does not crash. It should also check that a good archive leaves the error untouched.